Stores and project files that were not written by the application itself can make it misbehave. A store with very many folders, projects or units, a single huge script, or a project file with many units should still load, and in time that grows only in proportion to its size. A project file with more units than a stored project can list should be refused with a clear message and leave the store exactly as it was. When the id counters in a store are missing, behind the largest existing id, or already at the maximum, new, copied and imported items and new folders should take free names and overwrite nothing.

The store tests so far build their documents through the engine's own API. That only produces stores the application would write itself: the counters always match and the sizes stay modest. To probe hostile input I need documents the application never writes. Some have tens of thousands of nodes. Others have no "ProjectId", "UnitId" or folder "N" counter, or have a counter that lags or sits at INT32_MAX. Creating 100,000 folders through the API would also be slow, and it would run through the very counter logic I want to question. So I will write the document bytes directly with the shared Arbor byte writer, which the format and template-library tests are starting to use as well.

I need two builders. The first makes a store of the Scripts root with a chosen number of folders, projects and units. P1 lists every unit and the other projects list only U1. U1 can carry a custom script. The second makes a project file with a Prj node and N units. Both share a small helper that writes one unit record.

The first test loads each crafted case inside FailureWithin, which probably puts a time limit on it. The cases are 100,000 folders, 20,000 projects, a project of 10,000 units, a 10 MB script and a project file of 10,000 units. Each case must report "(no failure)" and return a value that proves the far end was actually reached: the name of folder 99999, project 20000 loaded by ProgId, unit 9999, the script's line count, and the unit count. If loading today does a linear lookup per item or grows strings by repeated copying, these cases will time out. The loaders then need a look and probably need an index or a single pass.

The import limit gets its own check. The project's Units list is an integer array, and a stored project holds at most 65535 of them. I will write a 65536-unit file to disk, store one project, and snapshot the document bytes. The import must then fail with "The project has 65536 units; a stored project keeps at most 65535", and the bytes must be unchanged. That means the count has to be checked before any unit is written. A check that runs after partial writes would leave the store changed, and the byte comparison would catch it.

The second test repeats four times, with the counters absent (-1) or set to 0, 2 or INT32_MAX. In every case the store holds 2 folders, 3 projects and 6 units. A new project, a copy of it, and an export followed by a re-import must get ids 4, 5 and 6. The first six units must list exactly as before. The copy's root unit must be 9, after the new project's U7 and U8. A new subfolder must be named F3, and folder 0 must keep its name. The INT32_MAX case is the awkward one. Simply incrementing the counter would overflow, so allocation probably has to take the larger of the counter and the largest existing id, and find a free id when the counter is saturated. That allocation code still needs checking for every kind of item.

Beyond this file, FailureWithin and the byte writer come from the support headers, so I need to include them, along with numeric for iota. I will also sort the include list while I am there.